The mono and stereo detection sizes, smallest face and pyramid factor (288×216/48, 352×176/58, 0.709) are written out by hand in several places: graph layouts, model dictionaries, run constants and the network code. Keep them in one place so the graphs and the detection worker cannot drift apart.

Right now mono_detection_layout and stereo_detection_layout return literal brace lists: {288, 216, 48, 0.709, 24, 24} and {352, 176, 58, 0.709, 24, 24}. The same numbers appear again in the networks code's DetectionSize constants, in the detection_dictionary calls and as g_scale_factor_for_pNet. The pyramid scales are also computed twice, once in the networks code and once in detection. If one copy changes and another doesn't, the graph would have a different number of pyramid outputs than the worker expects. I'm moving DetectionSize, mono_detection, stereo_detection, pyramid_factor and pnet_scales into pipeline/detection_pyramid.h, and the other places point at them.

In this file I add a small layout_of helper in an anonymous namespace. It builds the layout from a DetectionSize, pipeline::pyramid_factor, and the 24, 24 that are the same for both layouts. Those two fields have no entry in DetectionSize, so they stay as literals here. A test should check that both layouts match the old tuples exactly, and that pyramid_scales gives the same scale count as before.